In a build without the desktop, asking a print command for a PDF or a printer fails only when the printer is opened, and the error just says the build prints only to ".txt" files. The request should be refused up front, before the command does any work, and the message should explain that there is no desktop and that printing to a ".txt" file works instead.

Right now OpenedPrinter::open handles a ".txt" out path with a TextFilePrinter in every build. In a non-desktop build, any other target falls into the #else branch, which reports kTextPrintsOnly and returns nullptr. That happens only after the command has started running. I want one check that answers the question "can this build print to this target?". In a desktop build it returns empty. Otherwise it returns empty for a ".txt" out and kNoDesktopPrinting for anything else, which replaces kTextPrintsOnly. It is declared next to printTargetProblem so that commands can pass it into their Registrar entry and fail before running. open keeps its #else fallback but reports through the same function, so the two paths cannot give different text.

The ".txt" test has to match open's exact condition: out is not empty and ends with ".txt". Otherwise the check and open could disagree. Each print command's registration needs the new lambda. The export command's workbook guard is being dropped along with kNoWorkbookWriter. Tests should cover a non-desktop build: ".txt" gives an empty result, while a PDF or a printer gives kNoDesktopPrinting before any output is produced. In a desktop build the result should always be empty.